kd5lite treats its command line loosely. Only an exact lone "--check" runs the check and only "--help" or "-h" print usage. Anything else, such as a typo, "check" without dashes, or "--check --now", silently starts the notifier and can set up its settings directory. There is no version option. A system-wide login autostart entry would also start the notifier, with an icon and a settings directory, for every user, even those who never set kd5lite up. Wanted: unknown options are refused with a usage line and status 2, help and version answer and end, and the autostart run does nothing for users without a settings file. None of these cases may create anything.

Today main compares argv by hand with strcmp. "--check" counts only when argc is exactly 2. "--help" or "-h" counts when it is the first argument, and then the hand-written usage text is printed. Every other command line falls through to corvo_dir_check_at_start and the notifier itself, and that path probably creates the settings directory. So a mistyped option has lasting effects, and there is no way to ask for the version. I will parse the command line first, before anything is made, through a shared parser that knows "--check" and "--autostart". When its action is not "run", a shared answerer prints help, version or the refusal and returns the status. The other two programs, kd5lite_ap and kd5lite_op, need the same treatment with their own usage lines, so a per-program strcmp ladder is the wrong shape.

For "--autostart" the notifier should start only if the user already has a settings file. I check that with lstat on corvo_path(kSettingsFileName) and treat an empty corvo_dir() as "no settings". I still need to confirm that corvo_dir() itself never creates the directory, because the whole point is that nothing gets made. The help text also has to describe the check's new notifier line and its new meaning for status 0: the lamp would light now.

The test should run each real binary with CORVO_HOME pointing at a path that does not exist. Each row checks the exit status and the expected text. The rows cover "--help", "-h", "--version", a bogus option, "check" without dashes, "--check --now", and "--autostart" with no settings, which must give status 0 and no output. The Qt-style "-platform offscreen" arguments to kd5lite_ap must be refused too. After every row the settings directory must still not exist.